When a source photo's file name contains bytes that are not valid UTF-8, the outputs built from it get U+FFFD replacement marks in their names instead of the original bytes. Copies and renamed files should carry the source's name bytes exactly. Only on-screen text should show the replacement mark.

Today fittedFileName's clean lambda replaces "/" and ":" with "-" and then passes the text through NativePath::displayName. That call turns any byte that is not UTF-8 into U+FFFD, so the name written to disk no longer matches its source. Display and naming are mixed in one place. I want fittedFileName to return NativePath text that keeps those bytes. Showing the name belongs at each place that shows it, so callers should wrap names in displayName there. The byte-length fitting against `limit` still has to cut at a character boundary. That probably needs a check that cutToBytes counts the kept bytes the same way they land on disk.

Other code has to follow. The header comment needs rewording. scanToPDF should build its base from the raw file name instead of completeBaseName. Activity entries, handoff messages and PDF page labels should call displayName themselves. A rename test should use a name like "caf\xe9.jpg". It should check that the sheet's example shows U+FFFD while the written copy keeps the byte. Cleanup needs std::filesystem, because Qt's listing would leave that file behind.